Closing command-line host documents in any order other than the reverse of the order they were opened leaves the module's statics in a bad state. The current project, time and row selection, panel builder, editor listener and media library can end up naming a host or library that no longer exists. Deleting a document's rows can also release media entries in another document's library. Two documents open side by side must close in either order. Afterwards, nothing should name a closed document, and an open document must stay current when another one closes.

Right now TZVHost records in its constructor whatever IZVProject::theCurrentProject, ITimeSelection::theSingleton, IRowSelection::theSingleton, IStreamFactory::theDialogBuilder and IEditorListener::theListener held, and its destructor writes those values back. That only works when hosts die in stack order. Suppose I open host A, then host B, and close A first. A's destructor puts back whatever was there before A. When B goes later, it restores A, which is already destroyed. The media library probably has the same problem through its saved previous pointer, so I'll drop that too.

The fix I want is simple: a closing host clears each static only if it still names that host. I'll use a small template helper that compares the static with the host, so an open host stays current. I could make the save-and-restore smarter, but any chain of saved pointers is wrong once the order varies. With plain clearing, a fully closed module names nothing, and that is easy to check. The library destructor follows the same rule.

There is a second cause. Rows leave their media entries through IZVLibrary::theLibrary as they are deleted, and that may be another document's library when this one closes. So the host remembers which library its rows play: its own if it was given one, otherwise the module's library at the moment SetProject runs, which must then outlive the rows. A shared teardown swaps that library in while the root is deleted, puts the current one back, and only then frees the library. The old destructor reached this through SetProject(nullptr, nullptr); now both paths share the teardown.

The rates test should run both close orders and check that every static, the library included, is empty afterwards. The fuzzer relied on a host handing the project back, so it now has to set IZVProject::theCurrentProject itself.